When the By Category song report is run with Preview checked, the preview window's caption should name the report the way its printed title does, for example "Report Preview - Music in Pop Category", using the category picked when the report starts. The caption should read the same when Brief is chosen as when Standard is. The MDI frame around the preview should carry the same caption. Without this, a user with several previews open cannot tell which category each one shows.

By Category is the one report definition with choosesCategory set. It asks for a category first and builds its title from the name chosen. A comment on ReportDefinition now says that a Brief twin run from its Standard member takes the category chosen there. So the risk is the Brief path: it probably runs the twin report, and that twin may not carry the chosen name into the title the preview uses for its caption. I still need to check how the preview gets its window title and whether the QMdiSubWindow wrapping it copies that title.

The category name can come back padded, like "Pop     ", so the title must be trimmed or it will read "Pop     Category". The tests should pin that down. The cleanest fix is for the twin to inherit the category id and name from its Standard member, not ask again. That matches the documented rule and avoids a second category prompt in Brief.

In the report window tests I stub chooseCategory to return id 2 and a padded "Pop". I set criteria.selectedOrAll to "All", then loop over Brief and Standard. Each pass accepts the criteria window with Preview checked and checks two things: the ReportPreview's windowTitle and its parent QMdiSubWindow's title both equal "Report Preview - Music in Pop Category". The pass then exits the preview and waits until useCount for Songs is back to 1, so the run has truly ended before the next style starts.